Several test files each carry their own copy of the same two helpers: one builds an engine from a configuration text and expects the build not to be refused, and one reads a whole file's bytes. The copies drift apart and add noise. Each helper should live once, in the shared test support header, for every test to use.

Today the engine-building test keeps a local Built that makes a TBuild, runs TBuildDriver::BuildAll with a TNullPane and checks EXPECT_FALSE with the text as message. The VRML test does the same for TVRML, using a TLinePane. Both the VRML and the ini-file tests also define a file reader that opens the file in binary mode and streams it into a string. I want one templated BuiltEngine over the engine type in the support header, with the limit defaulting to 200 to match Config. It has to be a header template, so the header now needs gtest for EXPECT_FALSE and <memory> for unique_ptr. The VRML test switches from TLinePane to TNullPane. That is probably harmless, but it needs a check that no assertion depends on pane output.

ReadWholeFile is declared in the header and defined in the support source, which gains <fstream>. An unreadable path gives an empty string, as the old copies did. The ini test has to include the support header. The local Built wrappers stay as thin forwards, and the VRML one still builds the dual when the settings ask for it. No new test is needed. The existing save and ini tests are the check that the bytes still compare exactly, CRLF line ends included.